The road network build tests repeat the same setup in several places. Each one builds an encoder network of some kind named "net", encodes it, and then opens a fresh 1 MB image arena the way the builders get one. The repetition makes the tests longer than they need to be and hides what each case actually varies, such as the crossroad type, width or damage. I want these setups shared within the test file so each test shows only what differs. Every test must keep checking exactly what it checks today.

Right now SurfacePiecesByKind and RenderMeshesByKind each declare a demo::RoadNetwork, set its kind from the case, set its name to "net" and call demo::encodeRoadNetworkFile. DamagedStripsFailBothBuildersAlike does the same without setting a kind. After opening the file, these tests and StripIndicesPastTheVerticesAreRefused each construct a misc::ImageArena with 4 and then call open("", 1 << 20) on it. RenderMeshesByKind does this twice, once for the mesh arena and once for the parts arena. Only the kind, the patched bytes and the expectations actually differ from case to case.

I'll add two small helpers near the existing roadAt and crossroadAt helpers. The first is a function taking the kind and returning the encoded bytes of a network of that kind named "net". The second is a small type for the scratch arena that derives from misc::ImageArena, passes 4 to the base constructor and opens itself with 1 << 20 in its constructor. I prefer deriving over a factory function returning an ImageArena by value, because I don't know whether ImageArena can be copied or moved. I'd have to check before relying on that. A derived struct keeps every member the tests use, such as allocOffset and used, and the builders still receive it as an ImageArena reference. The tests already call open from outside, so it must be accessible to a subclass. The struct is never deleted through a base pointer, so the base destructor's virtualness doesn't matter here.

One edge case needs care. DamagedStripsFailBothBuildersAlike never set kind, so it relied on the default of demo::RoadNetwork. Routing it through the helper with kind 0 keeps the same bytes only if that default is 0. It probably is, but I need to look at the struct to confirm. If it isn't, I should pass whatever the default is, so the damaged-strip cases still exercise the same network.

The other steps in each test stay as they are. That means the byte patches through put at the road and crossroad offsets, the rotation and position writes, the early allocOffset of 12 in RenderMeshesByKind, and the start offset taken from used(). The helpers only replace the construction steps, so the order of writes to the bytes and allocations in the arena is unchanged. RenderMeshesByKind still gets two independent arenas, so the parts built for comparison do not share allocation state with the meshes.

I don't see other tests in this file that need the helpers beyond those listed. The railway helper builds its own network with a length, so it keeps its own construction. Nothing outside the test file needs to change, since this only restructures test setup.

No new test is needed, because behaviour is untouched. What matters is that the existing cases still pin down the same things. SurfacePiecesByKind still checks the built flag and materials per kind and crossroad type. StripIndicesPastTheVerticesAreRefused still expects misc::error. RenderMeshesByKind still checks mesh counts and that vertices, coordinates and indices match the surface parts. DamagedStripsFailBothBuildersAlike still checks that both builders fail the same way. If all of these pass unchanged after the refactor, the helpers reproduce the old setup.